EventBehavior's public accessor for its event table is named `table()`, but the member that holds it is `spec_`. GlobalCharacter likewise keeps its span in a member called `specs_`. The tests are no better: local variables named `spec` are used for both program specs and event specs. When you read the code, it is hard to tell which one is meant. Member names should match the `table()` accessor, and test locals should say what they hold. Behavior must not change at all, and no public names should change.

EventBehavior stores a reference to the EventSpec it was built from in a member called `spec_`. It reads that member everywhere. The constructor reads its `table` parameter rather than the member to decide whether conditions are looked up first. `reset()` uses it for the sound and message ids, the lookup mode, `observeAfter` and the condition kinds. `reachedNow` and `leftNow` use it for the condition distance. `pollReached` and `pollLeft` use it for the poll mode. `update()` uses it for steps, sound, debrief, reaction and receivers. Yet the public accessor in the header is `table()`, so anyone who knows the class by its interface has to map `table()` to `spec_` by hand. GlobalCharacter has the same mismatch: it keeps `std::span<const EventSpec> specs_` and passes it back into `new GlobalCharacter(...)` in `createInstance()`.

The fix I want is a pure rename. `spec_` becomes `table_` and `specs_` becomes `tables_`, so each member says the same thing as its accessor. The other way round is to rename the accessor to `spec()`. The code hints at that option, because the type is `EventSpec`. But `table()` is public, and tests and probably other callers use it, so changing it would spread much further. A private member is the cheap side to change. I also keep the constructor parameter named `table`, since it already matches, and the initializer becomes `table_(table)`.

Every read has to change in the same step, or the build breaks. That covers the class declaration and the `table()` accessor body in the header, and each use in the .cc file. The old name cannot survive anywhere by accident, because the compiler will reject any leftover `spec_`. `createInstance()` must forward `tables_`. I also want to avoid touching the separate local references `condition` in `reset()` and `receiver` in `update()`, and the loop over `table_.conditions` in the PerUse branch. Only the receiver of the member access changes there.

There is no behavior question here. The order of host calls in `reset()` stays exactly as it is: ConditionsFirst look-ups, the PerUse `observeAfter` split, observations, the PerUse subject observations, then the remaining look-ups and latch seeding. The same goes for the latched polling logic and the `count >= limit` guard in `update()`. Nothing moves. The reference member's lifetime is also unchanged, because it still binds to the EventSpec element in the span that GlobalCharacter keeps.

The tests carry the same naming confusion. In the program tests, a `runtime::ProgramSpec` is held in a local called `spec`. I'll rename that to `program`. In the event tests, a `runtime::EventSpec` local becomes `event` in one file and `built` in another, where it sits beside a text-derived expectation. That way no local named `spec` is left to blur which kind of spec is meant. The fuzz harness is also being tidied at the same time. Its input reader now comes from a shared `fuzz::Input`, and binding goes through `fuzz::answerEveryHostFunction<Answers>()`. That work is separate from this rename, but it is part of the same cleanup pass.

For verification, the existing tests are the right pin. The event tests already check `getName()`, `getLimit()`, `hasPolledConditions()`, the poll mode, the lookup mode and `steps`, all taken from the tables. If they pass unchanged apart from local names, that shows the constructor and `table()` still see the same data. The fuzzer exercises `reset()`, polling and `update()` against arbitrary host answers. It should behave the same, which confirms that no read was redirected to the wrong field during the rename.